The benchmarks that run external diff programs as child processes report only wall-clock time. On a shared or busy machine that figure swings from run to run, so comparing those programs with our own diff is unreliable. Each process benchmark should also report how much CPU time the child process itself used, averaged per run, next to the existing columns. That gives a steadier number to compare.

Today processRun builds a shell command that sends the diff to /dev/null and runs it with std::system inside the benchmark loop. It times each round with a bench::TStopwatch and reports that through SetIterationTime. It skips with an error if the status is -1, the process did not exit normally, or the exit code is above 1. The only figure we get is the wall time of the shell and the program. Scheduling noise from other load lands directly in it. Our own CPU column does not help either, because the work happens in the child, not in the benchmark process.

I'll read getrusage with RUSAGE_CHILDREN before and after each std::system call, adding user and system time together. That works because std::system waits for the child, so its usage, and the shell's, is counted by the time the call returns. The value is cumulative over every child that has finished, so I take the difference per round. I'll sum the differences and publish their mean in milliseconds as the counter child_cpu_ms. I set the counter on every round, so a run that ends with SkipWithError still carries a value. I could use the counter's averaging flags instead, but an explicit mean per round is simpler to reason about.

The figure includes the shell's own startup, which is small and the same for every program. The "about 10 ns a step" remark on the budgets elsewhere is timing folklore, and I'll drop it. A check should confirm that child_cpu_ms is positive and stays well below the wall time for a real program.